A few lines in the scan-path tests, and one in the XOR helper elsewhere, run past the project's line-length limit. They are long one-liners that are hard to read and that trip the formatter. Wrap them to fit, with no change in behaviour.

In the test file, `TOnScanPathTest::SetUp` puts the `FChoice.Taken()` check and the whole `GTEST_SKIP()` message on one line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SentenceScannerOnPath` has its body inline too. Both lines are well over the width the rest of the file keeps to. The fix is only a layout change. I break the skip statement onto its own indented line under the `if`, and I open the lambda body across lines, closing it aligned with the macro arguments. The skip message text and the generated test names stay exactly as they are.

In `XorOf`, the masked tail load nests two `TBytes::Load` calls inside `TBytes::And`. Wrapping the arguments would look awkward, so I pull the mask load into a local named `keep` and leave the `And` and `Xor` as they are. Nothing here needs a new test. The existing suites passing unchanged is the check, and it should include the tail case in `XorOf` where the width exceeds the count.